Each parameter class decides its own default and flags: LogParameter and the others hardcode kCanAutomate, and some work out their defaults themselves. These should come from one parameter table so the controller and processor agree. The default hosts read for the crossover must stay at 0 (100 Hz).

Today LogParameter's constructor passes a default of 0, step count 0 and a hardcoded ParameterInfo::kCanAutomate to MyParameter. It also keeps four const members: minimum, maximum, logRatio and lnMinimum, built from Curves::kFrequencyMinimum and kFrequencyMaximum with std::log. The fader and scaled classes follow the same pattern, while the string-list class takes its flags as an argument. The row builder separately carries flags and defaults for some kinds only. I want a ParameterRecord passed into each constructor so the flags come from the table. The log curve members go, and the source file no longer needs cmath. Whether toPlain and toNormalized stop reading those members and what they use instead is something I still need to check.

The crossover is the awkward case. Its record default is 300 Hz, but hosts already read a default of 0 (100 Hz), and that must not move. So LogParameter keeps 0.0 and takes only record.flags. I'll note why in the header, and note that the controller starts it at 0 until the processor's state arrives. The call sites that construct these classes need the record passed in. A test should pin the reported default at 0 and the flags equal to the record's.